The message boxes of the control always show their text, title and details exactly as given, in English, even when the rest of the interface now runs in French. They should read in the operator's chosen language like every other text. Screen reader users also have a problem. Error boxes carry a fixed " Error ! " line, and a screen reader announces the box by that line first rather than by the message that actually says what went wrong. The box should be announced by its meaningful line, with the rest as its description.

Today showMessageBox copies request.text, request.title and request.details into the QMessageBox unchanged through toQString. The other views (labels, combo entries, list captions) are moving to the shared translated() helper, so the box is the one place left that would stay in English. The fix is to pass each of the three strings through translated(). The title still falls back to the application display name when it is empty, and that name is not passed through translated().

For accessibility I give the box an explicit accessible name and description, built from the translated text. The box's plain-text default reads the text top to bottom, so the fixed error line, kFixedErrorText from failure_box.h, comes first. I compare against its translated and trimmed form, because the text has already been translated. A small function, spokenBox, splits on newlines, trims each line and drops empty ones. It moves any line equal to the fixed text to the end. The first remaining line becomes the name, and the rest, joined with spaces, becomes the description. If the text is only the fixed line, that line becomes the name and nothing is lost. If the text is empty, the function returns an empty pair.

Tests should pin spokenBox down. An error text with the fixed line first should be named by the next line. A text with no fixed line should keep its order. Blank lines and surrounding spaces should be ignored. A text that is only the fixed line should be named by it. Under French, the fixed line's translation should still be recognised. A cycle test should also check that a box's text, title and details appear in French.